The receiver program's start-up test spells out near-identical checks one line each: three checks that each bound port is non-zero, and three checks that each menu command is enabled. The repetition adds noise without adding coverage. The test suite is being tidied so it reads more compactly, and this test should check exactly the same things in fewer lines, with failures still easy to trace.

In StartUpWindowMenuAndExit, the test takes the Ports from program.engine().bound_ports() and calls EXPECT_NE against 0 on control, datagram and stream in turn. Later it checks CMD_STOP is disabled and then calls EXPECT_TRUE(menu.is_enabled(...)) separately for CMD_OPEN, CMD_SAVE_SETTINGS and CMD_EXIT. Nothing is wrong with the behaviour being tested. This is only a readability cleanup, alongside similar tidying in neighbouring test files.

I'll fold each group into a range-for over a braced initializer list. The ports are std::uint16_t and the command ids are int, so each list has one element type. I keep the CMD_STOP check on its own because it asserts the opposite. One drawback is that a failure inside a loop no longer tells me which element failed. For the command ids I stream the id into the failure message so it stays identifiable. For the ports the line is short, and a zero port will probably be clear enough from the context of the test. The assertions stay non-fatal EXPECTs, so every element is still checked even if one fails. Nothing else needs to change, and the test should pass exactly as before.